The fast-method call path decides on its own whether its first argument is a fully constructed Tensor (or subclass) whose native tensor can be used directly. Other bindings, such as the pickle rebuild, make the same judgement separately. These copies can drift apart, so different code paths could disagree about the same object. I want a single shared rule for that check, used everywhere.

Today `call` uses a file-local `built_tensor`. It type-checks the object against `method->tensor_type`, then reads the pybind11 instance. It returns `simple_value_holder[0]` only when the layout is simple and the holder has been constructed, and nullptr otherwise. That nullptr covers any object that is not a tensor and any tensor whose `__init__` has not run. The rebuild code in another file asks the opposite question through its own `is_unbuilt_tensor`. Two hand-written readings of pybind11's instance internals is one too many. I'm moving that probe into the shared argument-casters header as `probe_tensor`. Its `built` member gives the native tensor or nullptr, so the fast path keeps its shape: take the fast route only with no keywords, at least one positional argument, and a built self.

The fast path's semantics must not change. Subclass instances that are built still qualify. Non-tensors and instances made by `__new__` without `__init__` are still never dereferenced. If `fast` returns nothing and no error is set, control still moves on to the slower handling that follows. I'll drop the local helper, include the new header, and give the file a short header comment. Tests should cover three cases. A fast method called on a `__new__`-only instance must not crash and must not take the fast route. A built subclass instance must still be served. A call with keywords must skip the probe entirely.